The query commands (the search and browse forms run from the command line) open a session as whatever operator is named. There is no password and no PostgreSQL login binding, so the sign-in is weaker than the one the GUI host and master loads now use. Queries should take the same sign-in inputs as those commands: a password from a file, the environment or the terminal, or the PostgreSQL bound operator. The operator default should also follow the shared rule, the environment first and then 001, so that every entry point identifies the operator in the same way.

Today parseArguments builds its option list from the database, kind, where, export, condition, operator, today, dialect and sql-log options, plus from and to when it is a search. It calls service.read and trims the --operator value straight into parsed->operatorCode. The session is then loaded through LoadCommandSession with only the client, database type, loader and session. Nothing the operator supplies to prove who they are reaches that point, so a query never signs in the way master loading or the host now does.

I follow the pattern used for import. I add service.passwordFile and service.bindOperator to the options and call service.readSignIn next to service.read. I pass m_args.service into LoadCommandSession so the sign-in happens where the session loads. I don't do it separately before the load. For the operator I use CommandOperatorCode with the trimmed value, whether --operator was set, and "001" as the fallback. That way an unset option can defer to the environment variable, which a fixed parser default would hide. I still need to look at the --operator definition in this file: if it still declares a default value, isSet may behave differently from the master-load option, which has none. The help text probably needs updating too.

A test should cover several cases: --password-file being read, --bind-operator being accepted, and an unset --operator falling back to GOODSBACK_OPERATOR and then to 001. A failed sign-in should end with the load's code and message instead of running the query. Both the bill-search and browse loaders should get the same service options.